The grid's point pass is gaining a faster path for cuboids whose edges run along the world axes. It decides runs near the faces from their boxes rather than point by point. The comparison test against VTK's octree only produces rotated or tilted objects, so it never exercises that path. Axis-aligned cuboids belong in the test so the grid still finds exactly the hits VTK finds.

The test TheGridFindsTheHitsFoundOverVtksOctree loops 32 times per tractogram. It picks the shape as i % 4, gives every object a random rotation of up to 360 degrees, and adds a random tilt up to 180 on odd i. A cuboid therefore almost never comes out with its edges along the axes. The grid's new shortcut, built on SurelyInsideBox with run boxes compared through LastStep/FirstStep, only applies when the inverse matrix is diagonal, so the current cases leave it untested. I am extending the loop to 40 and marking i >= 32 as upright. Those cases use shape 0, zero degrees and zero tilt, and keep the same random centre and radii.

I am assuming shape 0 is the cuboid in Object, which still needs checking. Eight cases seem enough because the random centres near tract points put faces across many runs. The tilt expression has to exclude upright cases explicitly, since odd i would otherwise add a tilt. The test should show that the grid's hits match VTK's exactly for these upright cuboids, including runs that straddle the shrunk faces.